In the Analysis menu, "Set Data Thresholds..." and "Set Regions of Interest Size and Position..." do nothing. No window opens, so users cannot type data thresholds or region coordinates as absolute values. These two child windows should open from their menu items like the other analysis windows. They should also close on Exit, since they already have entries in the child window table. Without them, analysis limits can only be set indirectly, or not at all.

In the child window table, kDataThresholds and kRegionsValues already have menu names and the kOpenCloseExit policy, but their factory is an empty {}. That means the window manager has nothing to construct when either is asked for. In the main menu, both items are also wired to the `nothing` lambda, so they do nothing either way. The fix belongs in the table: include the two form headers, and give each entry `make<frmAnalysisDataThresholdsAsAbsoluteValuesfrm>` or `make<frmAnalysisRegionsofInterestValuesfrm>`. Creating the windows directly from the menu code would bypass the table's open/close/exit bookkeeping.

I leave the other numeric fields at 0, 0. These are dialogs for entering values, not views that redraw on a Change, so they need no refresh bits. The regions menu item can then use `window(windows::kRegionsValues)` like any table window. The data-thresholds item routes through `mnuAnalysisDataThresholds_Click`, probably because it has to check state before opening. The mouse-driven region editing needs `reopenRegionsDialog` to show the new coordinates in an open regions dialog, and that only works once this entry can actually build the window. The other entries that still have empty factories (centroid, histogram, region display, profile) stay as they are for now.

A test should open each of the two windows by its menu name and check that a window of the right class appears. It should check that a second open reuses the window if the manager does that. It should also check that both windows close when Exit runs, since both entries carry kOpenCloseExit.